When the settings file holds a group that QSettings writes back in a form it then flags as broken (found by the settings fuzzer), a save that wrote every value still reports that "the file was incorrect and has been rewritten with defaults". That message is false and alarms the user for no reason. A save that wrote everything should report no problem. A real format error should only be reported when the file has actually been rewritten from what was read.

Today `Flush` syncs the settings and, when `settings.status()` comes back as `QSettings::FormatError`, it sets the "rewritten with defaults" problem. `Flush` runs after a save as well as after a load. QSettings keeps a format error across the save's own write, and a group it round-trips badly can raise the error again: a name with a byte that is not UTF-8 and a value with NULs. So a save that wrote all nineteen values passes that error on as a problem of its own. That is the cause. I'm moving the check out of `Flush`. Clearing the status or filtering the odd group inside `Flush` would still mix the read's error into the save. `LoadSettings` is where the error belongs. There I read the status after loading. On a format error I write every entry back through `StoredValue`, so the message is true and the next start reads a clean file. I report the problem only if `Flush` succeeds. A save writes the whole file anyway, so it needs no message.

The test builds such a file: the garbage group, followed by a valid save of `Edited()`. Load should give `Edited()` with no problem, since this file does not trip the error on read. Save should report `written` and no problem. A reload should again be clean, with nothing restored or replaced. The existing garbage-file test should still pass, because load keeps its message. I should check that the other callers of `Flush` don't rely on the old problem text.